The progress window shown during update downloads cannot be used to stop a download. An operator stuck on a slow or unwanted update has to wait it out. Pressing cancel should stop the read at once. A cancelled program fetch should report "cancelled" rather than "download failed", so callers can tell the two apart and leave everything on disk as it was.

Today the progress callback that ShownProgress hands to HttpFetch only reports received and total bytes, so the operator has no way to stop a read partway through. FetchProgram fetches the bytes, fetches the signature, and then checks. A failed read is always reported as "download failed". I'll have the callback return whether to go on, which is `!ProgressPort::cancelled()`. The fetch then ends as soon as the operator presses cancel. I'm assuming HttpFetch::Progress treats a false return as "stop", and that still needs a look. In FetchProgram I only fetch the signature when the bytes arrived. Then I check `cancelled()` before the bytes check, so a cancelled read is not reported as a plain failure.

Checking cancellation after the signature fetch covers a cancel during either read. Callers such as the updater and the self-update also consult `cancelled()` themselves, to exit quietly or with their own status. That is why the failure text matters less than the ordering. Tests should pin down that a cancelled read makes FetchProgram return nothing with "cancelled", and that no file in the folder changes.